Typing numbers into product fields gives wrong values or accepts things it should not. In a Brazilian setup, "1.500" in a floating-point field is stored as 1.5, not 1500, and "4.5" is taken as four and a half. With a C/English locale, "1,000" becomes 1.0 and "4,5" becomes 4.5. A misplaced separator should never quietly turn into a different number. Decimal and floating-point fields should read numbers the way the workstation's locale writes them: group separators only between groups of three digits, and only the locale's decimal separator. Anything else should be refused with the usual "não é um valor válido" message.

Today TextoNumerico trims the text. It removes the locale's group separator only when the text contains both the group and the decimal separator and the two differ. Otherwise it hands the text on as it is. The floating-point branch of ConverterParaCampo then replaces every comma with a dot and calls toDouble. The exact-decimal branch passes the text to DecimalExato::DeTexto and refuses it only if that throws EConvertError.

So a number with only group separators keeps them. In pt-BR, "1.500" reaches toDouble as 1.5. In the C locale, "1,000" becomes "1.000" after the comma swap and reads as 1.0. Blindly swapping comma for dot also means both separators are accepted as decimal points in every locale, so "4,5" passes in C and "4.5" passes in pt-BR. The root problem is that the code guesses at separators instead of parsing against the locale.

I want TextoNumerico to become a strict parser that returns a canonical form, such as "-1234.5", or an empty string when the text is not a well-formed number in the locale. It will accept an optional sign (a "+" is dropped) and integer digits. Group separators are allowed only with at least one digit before the first, at most three digits before the first, and exactly three digits after each one. After that come an optional locale decimal separator with digits, and, only when the caller asks for it, an exponent of "e" or "E" with an optional sign and at least one digit. Any leftover character makes the result empty. A missing integer part becomes "0". Where a locale's group and decimal separators are the same character, grouping is simply not accepted, so there is no ambiguity.

I considered keeping the old shape with more special cases, or leaning on QLocale::toDouble. A hand-written scanner gives one canonical string that both DeTexto and toDouble can read. It also lets me decide the grouping rules exactly and turn the exponent on per field type. The exponent makes sense for floating-point values like "1e+21". It makes no sense for exact decimals, so the decimal branch calls TextoNumerico with false and the float branch calls it with true. The float branch no longer replaces commas at all.

Edge cases I have to get right follow from the grouping rules. "1.0000" and "1,0000" fail on the four-digit group, and "1 000" stops at the space and fails the final check. A leading separator such as ",5" in C fails because nothing precedes the group separator, while ".5" is a bare fraction and reads as 0.5. "12." yields "12". Sign-only or empty text is refused. In the decimal branch I refuse the input up front when the result is empty. I keep the try/catch around DeTexto because it can probably still reject a well-formed string for its own reasons, for example precision. The float branch still refuses values that are not ok or not finite.

A table-driven test should pin this down across pt-BR and C locales, checking both an eight-place decimal field and a floating-point field for each input. It should cover accepted grouped numbers ("1.500", "1.234.567,5", "1,000"), negatives ("-0,25"), the wrong separator being refused ("4.5" in pt-BR, "4,5" in C), bad group lengths, a leading separator, a trailing decimal point, a space, and "1e+21" being accepted for float but refused for decimal. The test must reset the default locale to C afterwards.